In the results window the heading row of the heat-flow table can only wrap a title at its spaces, and every data column is fixed at 1250 twips. A title with one long word, such as the slab column's caption, is still cut off, so the columns need to be wide enough for their longest word. Below the maps, the block of result tables is confined to a single grid column and cannot extend under the legend. Averages should also not be offered without a shown model, with a non-positive length, or when the inside and outside temperatures are equal.

In `creaFlussi` the flux grid `grdQ` gets 1000 twips for its label column and a flat 1250 for columns 1 to 3. The horizontal header already adds `Qt::TextWordWrap` to its default alignment and turns off eliding, so a title such as "attraverso parete" breaks onto the row's second line. Wrapping only happens at spaces, though. A single word wider than 1250 twips has nowhere to go. Column 2 carries `o.colonnaSolaio`, which depends on the options, so I cannot choose one fixed width that fits every caption.

I'll size each of columns 1 to 3 from its heading. I split the text on spaces and measure each word with the header's `fontMetrics().horizontalAdvance`, adding 24 px, which is probably enough for the section's padding. The widest word, converted with `twipsPerPixel`, becomes the column width, but never less than 1250 so short headings look as they do now. The loop has to run after `setTextMatrix(0, 2, o.colonnaSolaio)` so it measures the final caption. It also has to run before `fitToContents`. An empty heading splits into one empty word and falls back to 1250. I'll set the alignment explicitly to centre plus word wrap instead of OR-ing onto the existing default, so the wrapped lines stay centred whatever that default is. The `QHeaderView` include moves up beside the other Qt headers.

In `disponi`'s stacked arrangement, the `blocchi` layout sits in row `rBlocchi` and the single column `cMappe`. Once the flux columns grow, that cell gets too narrow. Giving it a span of one row and two columns lets the tables run on under the legend, while the legend stays next to the maps in the rows above.

I also need a small accessor that returns the calculation averages should be based on. It returns `modelloMostrato->elFin` only when a model is shown, `L` is positive and `Ti() != Te()`. Otherwise it returns null, because an average normalised by the temperature difference or the length would be meaningless. I'll write the length test as `!(L > 0)` so that a NaN length is rejected too. Its declaration and callers in the other files still need a look.

Tests should check that each flux column is at least as wide as its longest heading word and never below 1250 twips. They should check that a long `colonnaSolaio` is not elided. They should also confirm that the accessor returns null for zero, negative or NaN length, for no shown model, and for equal temperatures, and returns the model's `elFin` otherwise.